The main window does too much of the document session's work. It reports every edit to the session by hand, so anything else that edits the text, such as a test, has to remember to do the same. It also takes the command line in its constructor and starts the command-line examination from there. And it hands plain path strings to the session. The wanted outcome is a window that only wires up the UI: the session learns of edits from the editor itself, takes typed file paths, and gets its command line from elsewhere.

Today the frmMain constructor takes an optional QStringList commandLine. At its end it calls m_session->examineCommandLine with that list, "once the window and its document exist". The documentChanged connection calls both m_session->textEdited() and updateByteCount(). The filesDropped signal goes straight to DocumentSession::dropFiles with a QStringList. That means the session's public surface carries raw strings and an edit hook that callers must remember to invoke. The test helper Session::edit calls session->textEdited() after typing, which shows how easy it is to forget.

The session is becoming the owner of these concerns. It registers an edit listener on the editor at construction, so textEdited can go private. dropFiles and examineCommandLine take QList<FilePath>, and the string overload of openDocument goes away. So the window keeps only updateByteCount on documentChanged. It converts dropped paths with FilePath::fromName in a lambda, keeping Qt::QueuedConnection so the drop is answered before questions and the chooser appear. I could push the conversion into the editor's signal, but keeping it at the window edge leaves EditorText unchanged. The command line leaves the constructor entirely. Whoever builds frmMain has to call examineCommandLine itself, presumably after building the FilePath list from the arguments. That call site still needs a look, and it must keep the ordering the old comment promised: after the window and document exist, before saved settings are applied.

Tests should show that typing alone marks the document modified, with no extra call. They should show that dropped files still open in their order through the queued path, and that examineCommandLine with one, several or no files loads, offers the chooser, or starts the wizard.